The world rendering tests have two weaknesses. The helper that finds the bounds of the pixels that differ between two pictures can only look at the whole picture. So the portal-label test carries its own copy of the same scan for a single row, and that copy reports its result differently. Separately, the wall-marker test confirms that highlighted walls turn white but never checks that a wall stops where its cell ends. A wall drawn too long would still pass. I want one shared way to measure differences over any band of rows, and a check that each highlighted wall is only one cell long.

Today `Changed` walks every pixel of an 800×600 picture with `At(x, y)` and grows a `GLTest::Box` by hand. `PortalLabelIsCentredOverItsPortal` needs the same measurement for only one row, `label.bottom + 3`. It repeats the loop with its own `left`/`right` variables and then compares the midpoints. That is two versions of one idea, and the hand-written box growth is easy to get subtly wrong. The suite already has `GLTest::LitBox`, which probably gives the bounds of the lit pixels in a picture; I need to confirm what it treats as lit. If it does, the cleaner route is to build a difference image and hand that to `LitBox`: white where the two pictures differ, black elsewhere.

So `Changed` gains a row band, `top` up to but not including `bottom`, with defaults of 0 and 600 so that current callers keep measuring the whole picture. I copy `a` so the difference image has the right size. I then walk `data` linearly and take the row as the index divided by 800. That relies on `data` holding one entry per pixel at a width of 800, which matches the sizes the old loops assumed. The band is half-open, so the portal test asks for `label.bottom + 3` to `label.bottom + 4` to get exactly one row. If nothing differs, the box stays empty, the same as before. The portal test then compares `row.left + row.right` with the label's midpoints, within the same tolerance of 12. Its failure message loses the cylinder bounds it used to print, which I accept in exchange for the shorter test.

For the walls, the test already projects points on each highlighted wall and expects white after the highlight. I add two more points, (6.5, 7, 0.5) and (9, 4.5, 0.5). These should lie past the ends of the highlighted walls, so a wall drawn one cell long must leave them unlit. I should confirm against the maze layout that each point really falls in the neighbouring cell and not on some other highlighted wall. Each point must still project onto the screen, so I assert `G::Project` succeeds, and I check that the pixel is not 0xFFFFFF.

This fits the wider tidying of the test suite, where overlapping tests are merged. No production code changes. What the tests must pin down is that the label is centred over the cylinder's width on that single row, and that the highlight does not spread beyond one cell.